A PNG file cut short is refused with a message that ends in libpng's bare "Read Error". That says nothing useful, and it does not match how cut BMP, TGA, GIF and XBM files are reported. A truncated PNG should be refused with the same plain message as the other formats: the file is damaged or cut short. It should be detected whether the cut falls inside a chunk or before the file's closing chunk.

Today the completeness check dispatches on format and handles "bmp", "tga", "gif" and "xbm". Every other format, including "png", passes straight through to success(). That relies on the decoder failing by itself. Qt's PNG decoder does fail, but the reason it surfaces is only libpng's "Read Error". The loader test currently expects exactly that suffix. So PNG is not missing detection; it is missing a clear reason.

I'd rather read PNG's own structure than try to rewrite libpng's message. After the 8-byte signature, chunks follow as a 4-byte big-endian length, a 4-byte type, the data and a 4-byte checksum. I walk them while at least 8 bytes remain. Each chunk's end is at + 12 + length. If that end is past the file size, I return cutShort with the end and the size. If the type is IEND, the file is whole. If the loop runs out of bytes without meeting IEND, I return kCutShort with a note that the file ends before its closing chunk. That covers files that end exactly between chunks and files with a partial chunk header. I add a be32 reader and compute in uint64_t, using plus for the sum, so a huge length field can't overflow.

The header comment and the doc list of formats need updating, and the loader test should expect the plain message for cut.png. The completeness test should add a PNG case and refuse it at every cut point up to its full size.